The "changed meanwhile" warning tells the user the record was altered by another copy of the program. The same clash also happens when another window of this same copy changed the record, so the message misleads. It should name both causes. Also, a derived value such as a portfolio's type word should follow the percentages actually stored after a merge.

ChangedMeanwhileText builds the Italian refusal message and blames "un'altra copia del programma" alone. A save is refused when a field read earlier no longer matches what is stored. That can equally come from a second window open on the same record in this copy, so I am widening the wording to "un'altra finestra o da un'altra copia del programma". The rest of the sentence stays as it is. Every test that pins the exact text has to follow, including this title card test that checks the last dialog after the clash at RN 7.

In the same function family, StoreEditedFields writes only the typed fields and, when settling, the fields it reforms. I am adding derived fields. They are computed from a merged record, meaning the stored values with the user's values laid over them. They are written only if they differ from what is stored, and the window then receives that merged record.

The portfolio test should pin this down. Another copy sets the bond share to 100, the user types 10 as the equity share, and the stored type word must be the one for both shares. It must not stay "STATICO", which is what the window's own percentages alone would give.